In the check register grid, a column narrowed to fit the window cuts its title text. With our style sheet, a centred title loses both ends. Hovering it shows nothing. A cut title should end in an ellipsis, and hovering it should show the full title, the same way cut cells already do.

In buildRegister, CkReg uses the stock horizontal header. Its QTableView style sheet sets the alternate and background colours. GridColumnSizer can narrow the text columns, and a cell with cut text already shows its full text through a tool tip on the viewport. The titles get no such handling. The header's own elide mode is probably ignored where a style sheet draws the sections, which would explain why a centred title loses both ends. Setting the elide mode in setTextGivesWay alone may not be enough for this grid. So I install an ElidingHeaderView on CkReg before setModel, and it applies the elision in initStyleOptionForIndex. A replacement header starts with the QHeaderView defaults, so I switch clickable and highlighted sections back on myself rather than assume the old header had them.

The sizer then watches the header's viewport as well as the grid's. It shows a title only when the section's size hint is larger than its actual size. It defers to any ToolTipRole header data the model provides. The test checks that the hint of CrChartMajorDesc exceeds its size. It hovers the middle of that title and expects "Budget Description" as the tool tip.